Opening a SQLite library only checks that the path exists and is not a directory. A device such as /dev/zero opens as an empty database, a named pipe hangs the program for good, and an empty file silently becomes a database when only looked at. A caller that only reads, such as a status check, still changes the file's journal mode. If the file is replaced, moved or removed under an open connection, writes keep going to the old file, and its leftover write-ahead log can corrupt whatever file takes the path next. Callers that only look should be able to set `ReadOnly` so that nothing is written to the file. Files that are not SQLite databases should be refused with a clear message. A connection whose file has changed should close and say why.

Today `Open` handles SQLite by calling `std::filesystem::status` on the path. It refuses a missing path or a directory and hands everything else to the driver. After connecting, it runs one statement to prove the file is a database, then sets `journal_mode=WAL` and `synchronous=NORMAL`. The header check comes only after the driver has opened the file. SQLite treats a device as an empty database, and opening a FIFO blocks. Setting the journal mode turns an empty file into a real database. The connection also never looks at the path again, so it keeps writing to the inode it opened even after someone renames another file over it.

I will examine the file myself before the driver sees it. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a pipe cannot hold the program, and call `fstat` on the open descriptor. That checks the very object I opened, not a second lookup of the path. I refuse anything that is not a regular file. A non-empty file must begin with the 15 bytes "SQLite format 3" plus its terminating zero, so a short file also fails. An empty file stays acceptable for a writer, since that is how a new library starts, but a read-only opener refuses it. I keep the device and inode from this check. Then, if the file is swapped between my check and the driver's open, the later comparison still notices.

For `ReadOnly`, the connection string should hand the driver a `file://` URI with `?mode=ro`, and `Open` should return before the pragmas. That leaves the journal mode as it is. The URI gives `%`, `?` and `#` their own meaning, so I percent-escape those. The existing rule against `;` in the name stays in `SqliteDatabase`. `OdbcConnectionString` gets a `readOnly` parameter that defaults to false, so its other callers keep their current behaviour.

For replacement, `CheckFile` compares `stat` of the stored path with the saved device and inode. When the path is missing or points elsewhere, it rolls back any open transaction and restores autocommit. A writer then runs `wal_checkpoint(TRUNCATE)`, so the log at the path is emptied into the old file instead of being read later as the new file's pages. Finally it closes the connection and raises the reason. The reason is kept in `FLost`, so a later statement on the closed connection gets the same message rather than a vague "closed". `Open` and `Close` clear it, and `LostReason` exposes it. `Open` calls `CheckFile` once after the database check and before setting WAL, because a file replaced during the open would otherwise receive the journal mode. `BeginTrans` calls it too. The query class probably needs to call it before every statement, and I still need to look at that.

Checking the path with `std::filesystem::status` alone, as the code does now, would not fit. It cannot read the header, and it says nothing about whether the open file is still the one at the path. That is why the identity has to be the inode taken from the descriptor itself.

Tests should cover a table of cases: /dev/zero, /dev/null, /dev/urandom and a FIFO are refused with the "不是普通文件" message. A text file is "不是 SQLite 数据库". An empty file read-only is refused and stays zero bytes, while written to it opens. A real database opens read-only. A read-only connection should keep `journal_mode=delete`, refuse an insert, and leave the file byte-identical. Replacing, moving or deleting the file under an open connection should make the next statement or transaction fail, close the connection, and keep that reason.